Several graphics test files each carry their own identical copy of the code that creates an alpha-capable render-target graphic. Some also repeat the same block of raw shader draw state setup. These copies should live once in the shared test support code, so that tests stay consistent and a fix only has to be made in one place.

Right now this test file defines MakeRenderTarget itself. It reads the default GraphCreateSettings, turns on drawable, drawableAlpha and alpha, allocates a handle, and calls CreateGraphicFromImageData, returning the handle on success or -1 on failure. Another test file has the same body with fixed WIDTH and HEIGHT. Neighbouring test files also repeat a long block of render and sampler state setup before drawing through a pixel shader. The only differences between those copies are the target, the clear colour and whether sampling is point or linear.

I'll move both pieces into test_support, next to MakeArgbGraph. I'll keep a thin local MakeRenderTarget wrapper in each file instead of editing every call site, and keep the -1-on-failure contract exactly as it is. The shared draw helper takes the surface, the clear colour and a linear flag so that both existing callers map onto it. The header gets declarations and comments for both helpers. Existing tests should pass unchanged, since behaviour stays the same.